When an image is resampled at a non-integer scale factor, there are too many fractions to table. Each column then carries its own weights, and for three- and four-channel pixels every weight is stored once per lane. That quadruples the per-column weight data, and the AVX2 weighing loop does per-lane work that is the same across all four lanes. For four-lane pixels with an even tap count, the AVX2 path should keep each column weight only once and be faster. The results must stay identical to what the existing loops produce.

Today, when a row has more fractions than kMaxTabledFractions, MakeColumnPlan builds laneWeights. For every target column and every tap it fills `lanes` copies of the column weight. ComputeRow walks that with a column stride of taps_ * lanes_. The AVX2 weighing pointer is just the generic AccumulateWeighingLoop compiled under the AVX2 target. For pixels that LanesFor maps to four lanes, each column therefore reads four identical doubles per tap, and the loop multiplies each by the row weight separately. The memory is four times what is needed, and so is the double-precision work.

My plan is a dedicated AVX2 loop for four-lane pixels whose tap count is even. For each source line it loads that column's tap weights once and multiplies them by the line's scaled row weight in doubles: a 128-bit multiply for two taps, a 256-bit one for four, and 256 plus 128 for six. It then truncates to int32 exactly as PairWeight does, so the pair weights match the generic path bit for bit. One 128-bit load of eight uint16 samples covers two adjacent four-lane pixels, which is two taps. A _mm256_permutevar8x32_epi32 with a fixed index vector puts weight 2v into the low four lanes and 2v+1 into the high four. Products accumulate in int32, the vectors are summed, and the two halves are added. The first Channels lanes go through SampleFromSum. Odd tap counts would leave half a vector dangling, so those keep the existing loop. A static_assert caps the new loop at six taps because there are only three spread vectors. That probably matches the tap counts instantiated. If it does not, the static_assert fails at compile time rather than producing wrong output.

The number of copies now depends on which loop is chosen. So Accumulators gains a columnWeightCopies field: 1 for the new loop, LanesFor(channels) for everything else, including the non-AVX2 array. I could have had MakeColumnPlan recompute the choice from taps and channels. Carrying the count with the function pointer keeps the layout and its consumer in one place, so they cannot drift apart. AccumulatorsAvx2 picks the pair with `if constexpr`, and AccumulatorsFor calls it for each channel count. MakeColumnPlan takes `copies` and fills that many per weight. ComputeRow's column stride uses taps_ * columnWeightCopies instead of lanes_.

Because plan_ is now built from accumulators_, initialization order matters. Members initialize in declaration order, not in the order of the initializer list. So accumulators_ has to move above plan_ in the class, and I reorder the initializer list to match so the compiler does not warn. window_ and weightStride_ still use lanes_, since the source window and the tabled path keep the per-lane layout. Only the weighing path's column weights shrink.

Edge cases to watch: three-channel pixels still occupy four lanes, and the loop writes only Channels outputs, so the padding lane is computed but never stored. The Taps == 2 branch zero-extends a 128-bit result, and only the first spread vector is used, so the zero upper half is harmless. With six taps the second half holds two real pair weights plus zeros, and spread index 5 is the highest read. Unaligned loads are used throughout, because firstSample offsets are arbitrary.

A test should resample with a non-integer factor, so that the fraction count exceeds the table limit. It should cover three and four channels at two, four and six taps, and compare the AVX2 output byte for byte against the non-AVX2 path. Odd tap counts and one- and two-channel images should also be checked to show the fallback is untouched. A case with an integer factor should confirm the tabled path is unaffected.